Two of the UI test/driver sources each carry a private, identical copy of the helper that sends a mouse press and release to a widget. The copies can drift apart. There should be one shared definition that both use, with the same click behaviour as now.

In this file the click helper sits in an anonymous namespace. It maps the local point to global coordinates and sends a MouseButtonPress carrying `button` in the buttons mask. It then sends a MouseButtonRelease with Qt::NoButton, both with no modifiers, through QApplication::sendEvent. Another file defines the same function word for word, only without the comment. Since both are file-local, nothing forces them to stay the same. I'll move the function into a shared header, MouseClick.h, include it from both files, and delete the local copies. This mirrors the other cleanup in the same change, where the duplicated MemoryFile-and-openFile setup moves into NewDatabaseWriter::openImage.

The shared header has to keep the same name and signature, Click(QWidget*, const QPoint&, Qt::MouseButton), so existing call sites compile unchanged. It should probably be declared inline, or placed in one compiled unit, to avoid duplicate-symbol errors when both files link into one binary. It also needs the QMouseEvent and QApplication includes that it relies on. The press/release sequence must stay exactly as it is. A check that both tools still build and that their clicks still open the same menus and dialogs pins this down.